The same small trimming helpers are copied into more than one place in the web text code. One strips plain spaces, tabs and line breaks but leaves the full-width space. The other strips only plain spaces. The copies can drift apart and give different results for the same text. I want one shared definition, with no change in how any caller trims.

Right now the message-data file has two helpers of its own. `trimBlanks` strips space, tab, CR and LF from both ends and keeps the full-width space. `trimSpaces` strips only U+0020. `HtmlToMarkup::anchorText` has the same space-only loop written inline, because there the full-width space counts as text. The definitions are duplicated, and a fix made in one copy would silently miss the others. So I want both helpers living in one shared header that both files include.

In the message-data file, `using` declarations pull them in under the same names, so none of the existing call sites change. The inline loop in `anchorText` becomes a call to the shared `trimSpaces`. The behaviour has to match exactly. In particular, the blank set must keep excluding U+3000, which the `blanks` pattern in the same file does include, so I must not merge the two notions. Other files may still have hand-rolled copies worth a look. A small test should pin down the key cases: empty input, all-blank input, text with inner blanks kept, and a leading or trailing full-width space left in place by both helpers.